The helper that captures the message of a thrown refusal (the text of a Refused, or empty when nothing is thrown) is defined privately inside the big-number memory tests. Other test files need the same check, so it should be shared rather than copied.

Right now the big-number memory test file defines `refusal_of` as a template in its anonymous namespace. It runs the given callable, catches `Refused`, returns `what()`, and returns an empty string if nothing is thrown. `OnlyWorkBeyondMemoryOrAnyUseIsRefused` and probably other tests here depend on it. Because it sits inside an anonymous namespace in a .cpp file, no other test can reach it, and other refusal-focused tests would end up writing their own copy. I want a single definition in a shared test header, `refusal_test_support.hpp`, under `zentrope::testing`.

This file then includes that header and pulls the helper in with `using testing::refusal_of;`, so the existing call sites compile without any edits. The header's version has to keep the exact behaviour: it catches only `Refused` and lets any other exception escape, and it returns an empty string when nothing is thrown, because the current assertions rely on that. The header also needs its own includes, such as `<string>` and the refusal header, and has to be correctly placed for the test build. A later check is worthwhile to find other test files that carry their own copy, so they can be moved to the shared one.